The character-line fitting code has several small rules that are hidden inside the source file and cannot be reached from a test. These are which boxes count as character-like against the line medians, how short or narrow boxes get stretched, when neighbouring boxes overlap too much, and how the text width of a fitted line is measured, including on two-row plates. Each rule can only be checked through whole-plate recognition, so a wrong threshold or off-by-one shows up only as a misread plate. These rules should be callable and testable one by one, and their behaviour should not change.

Today `Line_Medians`, `FlagCharLike`, `ShapeBoxes` and `BoxesOverlapTooMuch` all sit in the anonymous namespace of this file. The text-width computation is not a function at all. It is two lines inside `FitCharLine`. They pick the first box (0 for one row, 3 for a two-row plate under layout 7, otherwise 2) and subtract its left edge from the last fitted box's right edge. Nothing outside the file can name any of this. Any test has to build a whole image and go through the pipeline, which makes these thresholds hard to pin down.

My plan is to give these helpers external linkage and declare them in the header next to `CharRatioBounds` and `Char_Ratio_Bounds`, which are already public. `Line_Medians` has to move into the header as well, because `FlagCharLike` and `ShapeBoxes` take it by reference and `MeasureLine` still fills it. `MeasureLine` itself can stay file-local. I'll also pull the text-width lines out into a `TextWidth(fitted, count, twoRow, layout)` function and have `FitCharLine` call it. Then the layout-7 rule can be tested without a full fit. The function takes the layout as a plain integer, so it doesn't depend on the detail struct.

Another option is to keep everything private and test only end to end with drawn plates. That leaves the boundary cases, such as an exact fifth, a box just under half the median width, or an overlap of exactly half, effectively untested. A test-only friend hook or a probe wrapper would also work, but plain free functions in the same namespace are simpler and match how `CharRatioBounds` and `CharsInLine` are already exposed. The bodies move across unchanged, so behaviour should stay identical. I'll put the descriptive comments on the header declarations instead of keeping them above the definitions.

A few edge cases are worth spelling out in the header comments and the tests. In `FlagCharLike`, the width test is one-sided: a box narrower than the median always passes that clause, and only boxes a fifth or more wider fail. The height and centre tests compare against the smaller of the box height and the median height. In `ShapeBoxes`, the line top and bottom are clamped to the image. On a white plate only the last five boxes (fewer if the line is shorter) get widened. The widened box is centred and clamped to 0 and W - 1. `BoxesOverlapTooMuch` compares twice the overlap against each box's width with a strict less-than. Boxes that don't overlap give a negative overlap and never trip it. `TextWidth` indexes box 3 under layout 7, so it assumes at least four fitted boxes on a two-row plate. That already held where the code was inline, and I'm not adding a guard.

Nothing else in this file should need to change beyond the call site in `FitCharLine`. The short-box share constant stays where it is and is still used by `ShapeBoxes`. I still need to check that no other translation unit already defines functions with these names in the same namespace, because that would now clash at link time.

Tests should cover each rule directly. `FlagCharLike` needs a box exactly on the median, one a fifth too tall, one off-centre, and one too wide, plus the all-false return. `ShapeBoxes` needs a short box reaching the line edges, clamping at the image border, and the white-plate "last five" window against a non-white plate. `BoxesOverlapTooMuch` needs the half-overlap boundary on both sides. `TextWidth` needs one row, two rows, and two rows under layout 7.